The benchmark source carries its own forward declaration of the framework's Linux message-loop step. It duplicates a framework-internal signature in a single .cpp file. The declaration should come from the benchmark's shared processor header so any benchmark can reuse it without copying.

Right now this benchmark file opens namespace juce and declares dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages) itself. A comment explains that it returns false when no message waits, and that the shipped program has no modal loops, so the benchmark drives the loop with it. That private declaration lives beside the benchmark code rather than with the helpers the benchmarks share. If the framework's signature ever shifts, every copy has to be found and fixed. I'd rather have one declaration, in BenchProcessor.h, which this file already includes.

So I move the declaration, and its explanatory comment, into that header and drop it here. I add a note on the include saying what it brings in. Nothing else in this file needs to change, because calls to juce::dispatchNextMessageOnSystemQueue resolve the same way through the header. I still need to check that BenchProcessor.h declares it inside namespace juce, with the same exact signature, so the linker still finds the framework symbol. I also want any other benchmark with its own copy to switch to the header. The build and link succeeding is the real test.